Signing in on a classroom PC checks the candidate's code and PIN with the school server, but the PC gets nothing back that it can attach to the results it later sends. Results should carry the server's confirmation of that sign-in. A PC that is newer than the school server should also tell staff plainly that the administrator must run "tavri-class init" on the server before the classroom PCs are updated.

Today signIn prepares "SELECT status, candidate_id, full_name, exams_taken FROM tavri.sign_in(?, ?)" and ignores whether the prepare succeeded. A failure only shows up at exec, as the generic "could not verify access" message built from ServerConnection::describe. On a successful sign-in only the candidate's id, name and exam count come back. I want the server's sign-in to also hand out a token, the proof of PIN, that the outbox stores with each waiting record. The tests expect it to be 64 characters. I am switching to a server function, tavri.begin_session, that returns status and token in one call. That keeps checking the PIN and issuing the proof together, instead of adding a second round trip after sign_in. I copy column 4 into a new proof member of SignIn, which the header has to declare. Classroom then has to pass it on to Outbox::addExam, addPracticeAnswer and giveProof.

The edge case is a server still on an older layout, where begin_session does not exist. With the PostgreSQL driver, prepare probably fails right away with native code 42883, undefined function. I check for that code and return an Italian message naming "tavri-class init" rather than the raw error. Any other prepare failure still falls through to the existing generic message, now guarded by the prepared flag. Tests should pin down three things: a server behind the program produces that message, a current server returns a 64-character proof, and records made offline pick up the proof at the next online sign-in.